The confining file system in this test aborts whenever the run creates its own destination directory, because only paths strictly inside `box/out/` are accepted. Creating the destination folder itself is legitimate and should be allowed, while everything else must still stay below it.

Check resolves the path and aborts unless the result begins with root + "/box/out/", trailing slash included. The destination itself resolves to root + "/box/out" with no slash, so the prefix test fails and CreateDirectory aborts on a call the run is expected to make. Dropping the trailing slash from the prefix would be the quick fix, but then a sibling such as "box/outside" would pass as well. So I compare for exact equality: the resolved path plus "/" must equal the prefix. I add a defaulted parameter and enable it only from CreateDirectory, since only directory creation should touch the destination itself.

Open, SetAttributes and the other overrides keep the strict check because they pass no third argument. This probably depends on Resolved returning a path without a trailing slash, which I still need to confirm. A test should create the destination directory without aborting. It should still abort on a sibling such as box/outside, and on opening a file at the destination path itself.